The ratio summary this benchmark prints at the end of a run shows nothing about how busy the machine was, so a ratio that lands above target cannot be told apart from noise. The machine's load average should appear alongside the ratios. The start-to-idle-under-X ratio should also be held to a tighter target than it is today.

At the end of main, this benchmark prints a "Ratios (medians of kPairs pairs)" header and then three lines from the ratio lambda. Each line marks "(target met)" or "(ABOVE TARGET)" by comparing the measured ratio to a hard-coded target. BM_WindowOpen has a target of 1.2. BM_StartToIdle and BM_StartToIdleX both have 1.3. When a ratio comes out high, nothing in the output shows whether the machine was loaded at the time. The shared bench header is gaining a LoadAverage() helper for this, and the search benchmark already puts it on its own Ratios header. I will do the same here and append bench::LoadAverage() to the existing header line, so all the reports read alike.

I am also tightening the BM_StartToIdleX target from 1.3 to 1.2. With the load now printed next to the verdict, a miss can be weighed against how busy the machine was, instead of being hidden by a looser target. The BM_StartToIdle and BM_WindowOpen targets stay as they are. For testing, running the benchmark should show a header that ends with the load string and an X-server row judged against 1.2.